In the input-manager test fixture, simulated left-button presses and releases don't say where the cursor is. Real button events carry a position, so tests of click-and-drag or hit-testing are not realistic. Presses and releases should report the cursor's current location.

Right now the fixture's moveTo pushes a motion event to (x, y) and runs frames. press and release call inputtest::pushButton with only the button and the up/down state, so the button event has no coordinates. Any code under test that reads the click position from the button event itself gets whatever the helper defaults to, not where the test just moved the cursor. The likely fix is to widen pushButton to take x and y. I'll check its other callers and its definition, since that helper presumably lives in another file.

I'd rather not make every test pass coordinates to press and release. Instead the fixture remembers the last position: moveTo stores it in m_x and m_y, and press and release pass it along. Both start at 0, so a press before any move lands at the origin, matching the motion state. A test should move to a point away from the origin, press, and check that the manager sees the click at that point. It should also check that a release after a drag is reported at the final position.